Search and the full page list read every page's content, and a search over 10,000 pages is slow because each page is copied out of the database file through the engine's small page cache. Opening the store is supposed to turn on reading through a memory map, but the existing setting probably has no effect. An opened store should actually be read through a memory map, with writes still going through the file. Where the engine cannot map memory, opening the store must still succeed.

Today open_connection calls sqlite3_file_control with SQLITE_FCNTL_MMAP_SIZE at 256 MiB on each new connection and ignores the result. My guess is that this only sets a limit at the file level, and the pager's own map size stays at the engine's default, so reads still copy out through the cache. A check in a fresh process, looking for the database file in /proc/self/maps, should settle it. I could switch to a per-connection PRAGMA mmap_size. Instead I want one engine-wide default that every new connection takes, so I will call sqlite3_config(SQLITE_CONFIG_MMAP_SIZE) with 256 MiB as the default and -1 as the maximum, which sets the maximum to the engine's compile-time default. That call only works before the engine is first initialized. So I put it in Database::open, after the path checks and before the first open_connection, and wrap it in std::call_once so that threads opening stores at the same time cannot race. If the engine is already initialized or has no memory maps, the call is refused and I ignore it, so reads go through the file as before. The old file-control call goes away.

To test it, I create a page with large content, then in an EXPECT_EXIT child reopen the store, search it, and confirm the file shows up in the process's memory maps. The child is needed because other tests in the binary may already have initialized the engine. The benchmarks should also compare a raw connection at 0 against 256 MiB per connection, using repeated single searches at 10,000 pages with a p95 figure.